Two benchmark programs each carry their own copy of the same fork-and-exec code, which launches a child with its standard streams sent to /dev/null. The copies can drift apart and must be fixed twice. The launch should live in one shared place that both use.

In this file, start forks. In the child it builds a null-terminated argv from the strings, opens /dev/null read-write and dup2s it over descriptors 0, 1 and 2. It then calls execv and falls back to _exit(127) if the exec fails. The other benchmark's run function repeats those lines word for word before calling wait4. I want one helper in a shared support header, so both callers get the same quiet launch. Callers keep their own waiting: runToEnd here and the wait4 with rusage there. I keep start as a thin wrapper rather than rewriting its callers in this file, which keeps this file's change small.

The helper has to keep the exact behaviour. That means execv with argv[0] as the path, streams going to /dev/null, and exit status 127 on a failed exec. This file calls waitpid-style code on the pid, so a fork failure should still come back as -1 from start. A test should check two things: a missing executable gives status 127, and a normal child's output doesn't leak. The test harness's own CLI runner is being shared the same way.